The program's own modal dialogs, such as the print placement dialog, are run directly and block, so tests cannot drive or skip them. They should go through the same dialog layer as messages, file pickers and printing. Then a scripted test can answer them, and the real app still shows them normally.

The Dialogs interface already hides every blocking question behind a virtual: messages, questions, file choosers, openUrl, and print with its print-to-file box. QtDialogs implements them with real Qt dialogs, and ScriptedDialogs replays queued answers and records each call. Our own QDialog subclasses have no such hook, though. The new sheet printing shows a placement dialog and has to know whether it closed with OK. Calling exec() on it directly would block a headless test. I am adding a pure virtual that takes a QDialog pointer and returns whether it was accepted. Because it takes the dialog object itself, one hook covers every dialog we write, so each one does not need its own method.

QtDialogs just compares exec() with QDialog::Accepted. The scripted version logs a "modal" call under the dialog's objectName. Each queued reply is a function that gets the dialog, so a test can set its controls before accepting. When nothing is queued, it returns false and never shows the dialog. That means dialogs need sensible object names. In the header I only forward-declare QDialog, and I put the class declarations in order. Tests should check that an unscripted modal dialog counts as cancelled, and that a reply's changes to the dialog are seen by the caller.